Loading the sample scene starts a thread of its own to build the torus and terrain and read the cube faces while the main thread opens the font and reads the model. The frame dispatch and post-processing also start and join fresh threads every time they run, so the program keeps creating and tearing down threads. The scene loader should run its two independent halves on the same long-lived worker threads the rest of the program uses. It should still finish correctly on one core, and when the system refuses to start threads.

Right now GSSampleScene::Load defines a buildShapes lambda and tries to start it as a std::thread. If that throws (system_error or bad_alloc), it calls buildShapes inline. The calling thread then opens the font with TTF_OpenFont, runs LoadModel, and loads each material's texture. It frees textureFile as it goes and drops a texture that failed to load, so the material's own colour shows instead. Finally it joins the thread if it is joinable. This works, but it is the same start, catch and join pattern that forRowShares and runWorkers each repeat. The process is moving to one pool that is started on first use and kept, with vyxParallelFor as its entry point, so this file should use it too and stop depending on <thread> and <exception>.

The plan is to wrap the file-reading half in a second lambda, readFiles. Then I call vyxParallelFor(2, 0, ...) with a body that runs readFiles for task 0 and buildShapes otherwise. Passing 0 threads means "all of them", which with two items means up to two threads. The pool's contract does the rest. Each item runs exactly once, the call returns only after both have returned, and threads the system refused to start are simply absent, so the caller runs both items on a single core. That replaces the try/catch fallback with no loss of behaviour.

I want readFiles as task 0 because the caller probably picks up the lowest index first. That keeps the font and the model on the calling thread in the common case, as today. The pool promises nothing about which thread gets which item, though, so nothing may depend on it. TTF_OpenFont and the SDL image loading might run on a pool thread now. That matters only if they have thread affinity, and it still needs a look. Before this change buildShapes already ran on a foreign thread, so that half is no different. The two halves still share nothing but checkerTexture, which is loaded before the call, so there is no race between them. The torusCopy memcpy and the sand-texture check stay after the call, where the join used to be.

The pool also says that a call made from inside work, or from another thread while a call is running, runs on its own thread or waits its turn. If buildShapes ever triggers a BIH build that itself calls vyxParallelFor, that case is covered and gives the same result. work must not throw. Both lambdas use new, and the old code only caught exceptions around thread creation, not inside the halves. So this is no worse than before, but it is worth keeping in mind. The comment above buildShapes needs rewording to say that the two halves run on two cores when there are two.

For tests, I should load the scene with the worker limit set to one thread and with the pool unrestricted. In both cases the font, the model's materials and their textures, the torus, its copy and the terrain should come out the same. A missing model texture should still leave material.texture null with textureFile freed, and a missing font should still print the overlay warning.